The canary test for ui/qt_workarounds/linux/ibus_key_order.cpp only tells us when the workaround can be removed. It checks that Qt's IBus input context, in its default asynchronous mode, still types keys in the order their answers arrive. It does not check that the workaround still works. The workaround depends on Qt honouring IBUS_ENABLE_SYNC_MODE=1. If a Qt release stops honouring that switch, keys go out of order again and nothing catches it. The canary should also cover that case and fail with a message saying the workaround no longer holds.

Today the test starts a stub IBus on a private session bus and runs a typist window with QT_IM_MODULE=ibus and IBUS_USE_PORTAL=1. It explicitly removes IBUS_ENABLE_SYNC_MODE. The stub holds back its answer to the "1" press until it has been asked about and has answered the "2". The test then expects the box to read "21", and it fails with "remove the workaround" if it reads "12". So it covers exactly one direction: it tells us when Qt no longer needs the workaround. It says nothing about whether the switch the workaround sets still has any effect.

I want the same harness to assert the other side as well. With IBUS_ENABLE_SYNC_MODE=1, Qt should wait for each answer and type "12". If it types "21", the workaround no longer keeps keys in order. The natural shape is a data-driven test. Its columns are the sync-mode value (empty meaning remove the variable), the expected box contents, and the message to print when the box holds something else. Both rows then share one body. This is better than copying the whole test body, because the stub startup, the environment, and the process handling stay in one place. The old special case, which checked against "12" and then compared with "21", becomes a single QVERIFY2. It reports what the box actually held alongside the row's meaning. I'll format that with qPrintable and arg.

There is a catch in the stub. In sync mode, Qt blocks waiting for the answer to the "1", so it never asks about the "2". The stub only releases the held "1" once the "2" has been asked about and answered. That is a deadlock, and the test would hang or time out rather than produce "12". So the stub needs a fallback. When it holds the "1", it arms a five-second QTimer::singleShot that answers the held message if it is still pending. Checking that held_ is still a method call keeps the fallback from answering twice when the normal path has already released it. I need to add the QTimer include for this.

Five seconds has to fit inside the typist's wait. In async mode the timer should never matter, because the "2" arrives quickly and releases the "1" first. Still, I should check that whatever AnswerHeld does leaves held_ in a state that no longer reads as a method call. Otherwise the timer could send a second reply. I'll look at AnswerHeld and confirm it resets held_. I also need to check that the typist's finish timeout allows for the extra five seconds in the sync row.

The header comment has to change too. It currently says the test "tells when the workaround can go". It should now say the test watches what the workaround relies on. It should mention the five-second release and describe both outcomes: default mode typing "21", and sync mode typing "12" unless Qt stops honouring the switch. I'll also rename the test function, since "asynchronousModeStillTypesInAnswerOrder" no longer describes both rows. Something like qtTypesInTheOrderOfTheAnswers with a matching _data slot fits.

What the test should pin down is exactly those two rows. Unset means "21", and a failure means we can drop the workaround. IBUS_ENABLE_SYNC_MODE=1 means "12", and a failure means the workaround is broken. The failure message should always include what the box actually held, so a regression, a hang that ends in an empty string, or some other odd output can be told apart from the expected flip.